The reader's Doppler questions get the sign wrong when a source or a listener moves away from the other body. The speeds in the Doppler formula count positive towards the other body, so a car horn receding from a stationary observer, or a cyclist riding away from a siren, needs a negative speed. Such questions should be answered with the lower frequency. The reader should also decline wordings where the sign cannot be settled: two bodies both moving, "away" used for a distance, a motion in stages, a listener whose motion is not given, and a wavelength asked of a moving horn.

Today `read_formula_for` walks the negative rules in `st.terms.negative`. When a rule's phrase matches the words, it puts a minus sign on each input whose text holds a nonzero digit. Each rule signs every input it applies to, and nothing checks how many inputs one phrase has signed. For Doppler, "moves away from" needs to sign exactly one speed: the source's or the listener's, whichever body the phrase describes. If the wording carries two speeds, signing both, or guessing between them, gives a confident wrong answer.

I plan to mark such rules as one-body rules and count, per phrase, which inputs each one actually signs. If one phrase ends up signing more than one input, I push a doubt naming the phrase ("does not say which value it signs"), and the reader declines. I prefer this to encoding subject–verb parsing. The existing doubt mechanism already turns ambiguity into a decline, and this count catches the two-speed cases cheaply. The cost is a map from phrase to a set of names, and the file needs `<map>` and `<set>`. The rule struct needs the `one_body` flag, and the Doppler terms need their "away" phrases registered for the source and the listener. I still need to check where those term tables live.

Several edge cases would not trip this count on their own, and I will have to confirm each one declines. "50 m away" is a distance and must not match the motion phrase. "approaches … and then moves away" is a motion in stages. Source away with the listener walking towards it, and an ambulance followed by a car, each set two speeds with opposite senses. "A 500 Hz source moves away from an observer at 20 m/s" never says the observer is still, so the listener's speed is unknown. A wavelength question about a moving horn must not read the horn's speed as the speed of its sound, whether it moves away or approaches. Some of these probably fall out of existing checks, but I should verify each.

The test should pin down the sign on both sides. A receding source gives f·v/(v+vs), and a receding listener gives f·(v−vo)/v. The default speed of sound is 343 m/s, and a stated 340 m/s must be used when given. An approaching listener keeps its positive speed, so "towards" must still give f·(v+vo)/v. The declined list above covers the ambiguous and ill-posed wordings.